Feedback cards only expose raw note bodies, and the "Moderator:" and "Private note:" labels are added in the view. When a note is shown as styled text, markup such as angle brackets in the body is not escaped and line breaks are lost. The card model should offer each public and private note as a ready-made line: a bold label, then the escaped body with its line breaks kept. Private lines should reach moderators only, the same as the private notes.

Right now `noteBodies` returns plain strings, oldest first. The header comment says the labels come from the view. So each view glues the label on itself. If it renders the result as rich text, a body like "Same as the <contrast> report." gets read as a tag, and a newline just folds into whitespace. Building the styled text in one place, in C++, makes the escaping and the label text consistent and easy to test.

I'll add a static `noteLines(item, isPublic)` built on `noteBodies`, so the order and the filtering stay the same. Each body is run through `toHtmlEscaped()` first, and only then are newlines turned into `<br>`. The order matters, because doing it the other way would escape the inserted `<br>` too. The result is wrapped as `<b>label</b> body`. I'm adding new roles, `PublicNoteLinesRole` and `PrivateNoteLinesRole`, rather than changing what `PublicNotesRole` and `PrivateNotesRole` return. The raw bodies stay available, and the existing tests keep passing. The private role follows the private-notes rule: an empty list unless `m_moderator`. So `setModerator` also has to include `PrivateNoteLinesRole` in its `dataChanged` roles, or views would keep showing stale lines after a promotion or demotion. The role enum, `roleNames` ("publicNoteLines", "privateNoteLines") and the header comments all need updating. The QML should probably switch to the new roles, but that still needs a look.

The test should use a private note that contains both `<…>` and a newline. It should check that the raw role returns the text unchanged. It should check that the lines role gives "<b>Private note:</b> Same as the &lt;contrast&gt; report.<br>See the other one.". It should also check the public line, "<b>Moderator:</b> Thanks, we are on it.".